Many test fixtures repeat the same boilerplate to point the program's registry at a throwaway folder. Each one saves and restores XDG_CONFIG_HOME by hand and writes common.conf itself. Tests should get an isolated registry, with common settings preloaded, from one shared helper. That removes the duplication and the risk of leaving the environment pointed at a deleted folder.

This fixture holds a plain ScratchFolder named registry. It also keeps a private previousConfig_ string, which probably exists so that SetUp can redirect XDG_CONFIG_HOME into that folder and TearDown can put the old value back. Other fixtures do the same by hand: they call getenv and setenv, build the Quorvant-registry/software/quorvant path, create it with create_directories, and stream a DebugLogPath line into common.conf. Each copy can drift, and a fixture that forgets to restore the variable leaks it into later tests. I want one scratch-registry type whose constructor redirects XDG_CONFIG_HOME and whose destructor restores it. It should expose ConfigHome and AddCommon for the common.conf entries. Putting this in a base fixture instead would not fit, because the fixtures already derive from different bases such as ClockFixture.

In this file, I swap the member to ScratchRegistry, add the include, and drop previousConfig_. previousFolder_ stays. The SetUp and TearDown bodies still need a check, so that any manual setenv and common.conf writing become registry.AddCommon and the restore goes away. One ordering detail matters: members are destroyed in reverse order, so window is destroyed before registry and can still reach the registry while it shuts down. The existing tests should keep passing. A RegistryFiles-style test should confirm that keys land under ConfigHome.